PeakEngine's public methods are a mix of styles. Some are PascalCase (RunDetection, ResetPass, FeedSample, Evaluate, InsertPeak, StartSignalWatch, and others), while accessors such as settings(), startSignal() and confirmStartSignal are camelCase. This makes the API awkward to read and easy to call by the wrong name. Every engine method should follow the camelCase convention, and every caller should be updated so the project still builds and behaves exactly as before.

PeakEngine declares RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak, DeletePeaksCrossing, StartSignalWatch and FeedStartSignal in PascalCase. Its other members, such as setSettings, context, deleteExcludedPeaks and runSteps, are camelCase. EngineDetection in this file is a thin adapter. beginRun, feed, finishRun, redetect, evaluate, beginStartWatch and feedStartWatch each forward to one or two engine calls, so this file only needs to follow the new names. It keeps the same call order, including evaluate(EvaluateStep::All) after every fed sample and after finishPass.

I'm renaming rather than adding camelCase aliases. Aliases would leave two spellings in the API, and the engine is internal, so a clean break costs little. The rename must be purely mechanical and change no behaviour. That means the header declarations, the definitions, the internal calls inside runDetection, feedSample, manualEnd, insertPeak, deletePeak and deleteExcludedPeaks, the header comments that mention FinishPass, FeedSample and Evaluate, the test helpers (detect, detectLive, evaluated) and the test bodies. Other callers in the project, such as the UI, probably exist and need a search. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the names. The live-versus-stored comparison and the peak counts in particular pin down that nothing beyond naming moved.